The single-instance lock is keyed only by user, so a program already running on one display blocks a launch on another display or session of the same user, and activates the wrong window. Each display should get its own instance, with neither one blocking or raising the other.

Today the lock file and the activation socket live in RuntimeFolder(). When that folder is not $XDG_RUNTIME_DIR, the name gets the user id. Nothing in the name depends on the display. So two sessions of the same user, say a Wayland login and a nested or remote X display, share one lock. The second launch finds the first instance and raises it on a display the user isn't looking at. I'll add a display part to BasePath(), which LockPath() and SocketPath() probably both build from, so the lock and the socket stay paired. I'd rather derive it from the environment than from a session id, since the display is what decides where the window appears.

DisplayTag() prefers $WAYLAND_DISPLAY. Otherwise it takes $DISPLAY and drops the screen number after the last colon, so ":0" and ":0.1" count as one display. It keeps only letters, digits, '.', '-' and '_', turning anything else into '_'. It also trims to the last 40 characters, because the socket path has to fit an AF_UNIX address. When neither variable is set, the tag is empty and the name stays as it was. Tests should pin down screen stripping, Wayland taking precedence, the rule that an empty $WAYLAND_DISPLAY falls back to $DISPLAY, sanitising of characters like '/', and the trim.